The array conversion in the Python bindings gets NumPy's C API from pybind11's internal API object. That object is a static whose first use imports NumPy. We have to guard how that static is reached, because a thread that waits for it while holding the interpreter lock can deadlock. Every helper that quietly touches the same static (such as building a dtype) slips past that guard. I want the bindings to get NumPy's API without that static, with clear errors: import failures surface as they are, a NumPy without a usable C API raises ImportError or RuntimeError, and a failed call can be retried.

Today `numpyApi()` hands back pybind11's `npy_api`, and the callers use its members: `PyArray_NewFromDescr_`, `PyArray_CopyInto_`, `PyArray_EquivTypes_`, `PyArray_Check_`, `PyArray_FromAny_` and `PyArray_Type_`. The comment on it explains the constraint. pybind11 keeps that API in a function-local static whose initialiser imports NumPy. It must be reached only through our wrapper so that no thread blocks on it with the interpreter lock held, and the wrapper even has to detect a reentrant call from Python code on the same thread.

The weak point is that the guarantee of "only through here" does not hold. `tensorFromArray`, `isCArrayOf` and the caster's `load` all call `py::dtype::of<T>()` to get the element descriptor. That pybind11 helper probably goes to the same `npy_api` static by itself, outside our wrapper. So the careful ordering the comment describes can be bypassed by the very code next to it. Patching each such call site would be fragile. Any future use of a pybind11 NumPy helper would reopen the hole.

So I'd rather not depend on pybind11's static at all. I'll define a small struct of my own that holds exactly the function pointers the array constructor needs, filled from the table NumPy publishes as `numpy.core.multiarray._ARRAY_API`. Those functions are the array type, `descrFromType`, `fromAny`, `newFromDescr`, `copyInto` and `equivTypes`. I'll add an `isArray` helper using `PyObject_TypeCheck`, so subclasses still count, as `PyArray_Check` does. The descriptor for T comes from a new helper that calls `descrFromType` with `npy_format_descriptor<T>::value` and throws `error_already_set` on null. That replaces `dtype::of<T>()` and keeps every NumPy access on our own path. The compile-time pieces of pybind11, the flag constants, `array_proxy`, `array_descriptor_proxy` and `npy_format_descriptor`, can stay. They are layouts and constants, not the lazily imported static. I still need to confirm that none of them reach it indirectly.

The new function's own definition lives elsewhere and has to implement the documented semantics. Import errors propagate unchanged. A module with no API table raises ImportError. An API older than NumPy 1.7 raises RuntimeError, since the `NPY_ARRAY_*` flags used here belong to that API. Nothing may be cached on failure, so a later call retries.

Ownership deserves care. `newFromDescr` and `fromAny` steal the descriptor, so I pass `numpyDescr<T>().release().ptr()`, as the code already does with the dtype. For `equivTypes` I keep a reference, using `.ptr()` on a temporary that lives to the end of the full expression. I compare its `unsigned char` result against zero explicitly. Declaring the shape parameter as a const pointer lets me drop the `const_cast` on `array.shape()`. The exact-type check in `isArrayNotDims` just switches to `arrayType`.

Tests should pin down that conversion still works for C-contiguous arrays of T, non-contiguous or differently typed arrays that must be cast, arbitrary sequences going through `fromAny`, and empty arrays. An ndarray subclass should still count as an array. Where the harness allows it, a test should also check that a failed NumPy import raises and a later call succeeds. Concurrent first use from several threads must not hang.